The camera-glue tests repeat the same three-call setup each time they wire a qcCameraUtil to the fake device. That setup is the device's main and sub buffers, a video widget, and the stream info. It is noisy and easy to get wrong. Each test should get this wiring in one shared, consistent step.

Several tests build a qcCameraUtil and prepare it identically. They call setMainSubBuffers with the FakeDevice's mainBuffer and subBuffer, then setVideoWidget with whatever widget the test uses, then setStreamInfo with device.info passed for both main and sub. In this file the sequence appears in the GlueView constructor and twice in the test that starts a first glue, stops it, then starts a second one on the same widget. At least one other test file repeats it too. The only thing that changes between copies is the glue and the widget.

I'll add an inline helper next to FakeDevice, since that header already owns the fake device and is shared by the tests. It will take the glue, the device and a QWidget pointer, and each call site becomes one line. The header then needs to include the qcCameraUtil header. A member on FakeDevice would also work, but it would tie the device to the glue type. Call order and arguments stay the same, so the assertions on layout counts and render surfaces should pass without change.